Importing a "Simple-2" or "Simple-4" file that an English diary exported loses the weather. The export writes the record time and then a label such as "Sunny, then cloudy" or "Cloudy and rainy", but the import keeps only one word of it. It should recognise the weather labels of every language the program ships, whichever language is shown, so English exports import their weather. Lines in older formats should still read as they do now.

Right now SplitDateWeather takes only the text of the line. It reads the line word by word: date, weekday and time parts wherever they stand, and the last blank-separated word that holds a weather character. That fits a one-word Japanese label like 晴れ. An English label can span several words and may hold a comma, so only a fragment survives, or nothing. The fix is to give the function the catalogue of weather labels. I will pass it as a const WeatherNames& and forward-declare the class in the header. With the catalogue, a line that begins with a record time (date, bracketed weekday in any language, time) and then holds a known label, or nothing, takes that whole label as its weather. The present word reading stays as the fallback, limited to at most five words. If that also fails and the line begins with a record time, the rest of the line is the weather.

TakeRecord, and the RecordStore that calls it, need the catalogue threaded through. The tests should pin these cases down. Labels of several words after either language's weekday. A label with no time. The old "Many snow" name. An empty weather. The fallback cases where the weather stands before the date or the time. A line of more than five words. Lines with no full date, which must give empty date and weather. Each case should run under no language, "ja" and "en".